The readers each carry their own copy of the hand count, the rank letters and the letter-to-rank lookup, and the copies differ in small ways. Give every reader one shared definition of each, so the deal formats cannot drift apart on what a card means.

Right now the CSV reader defines its own kHandCount and a switch-based rank_position that maps letters to positions 0 to 12. The PBN reader has kDirectionCount plus a kRankLetters string with a lookup over it. The numbered reader has yet another copy of both. The CSV one differs because it also accepts the Dutch honours H, V and B. This header already holds kSuitCount and kRankCount next to DealVector, so kHandCount belongs here too. The rank table and its lookup fit better in the shared text helpers, next to is_digit. I am also renaming card_index's parameter from rank_position to rank, because it would now shadow the shared function's name.

The CSV reader still needs its Dutch letters. It gets a thin csv_rank_position that maps H, V and B onto K, Q and J and sends every other byte to the shared lookup. That wrapper only works if kNotACard stays equal to the -1 the lookup returns. Lower case letters still have to map to -1. The PBN reader's hand rotation switches to kHandCount. Tests should check that every rank letter maps to the same position in all readers, that H, V and B map to K, Q and J in CSV, and that a lower case or unknown byte is rejected.